Buttons made by the shared button factory show no sign of keyboard focus, so someone tabbing through a dialog cannot tell which button Enter or Space will press. Each button kind should mark its focused state visibly, while its normal, unfocused look stays unchanged.

Today createButton sets the object name "commBtn" and applies only the style sheet from buttonStyleSheet(kind). Because that sheet replaces the native look, the platform's focus rectangle is lost, and nothing is drawn for a focused button. I want to keep buttonStyleSheet unchanged, since its strings describe each kind's look and callers may compare against them. So I'll add a separate per-kind focus rule and append it. Blue and Green get a 2px #1281CF border, White gets a 2px #44b549 border, and any other kind gets an underline. Appending keeps the existing sheet as an exact prefix. The rule uses only the :focus pseudo-state, so the plain and pressed looks are untouched.

The buttonKinds test can no longer compare the whole sheet. It should check that the sheet starts with the kind's look and that the remainder is exactly one "#commBtn:focus{" rule. Dialogs that overwrite a button's sheet with their own constants probably need the same focus rule appended, or the mark disappears there. Focus also has to be able to reach the buttons: a text edit that swallows Tab would keep it from getting there.